Several sources in the project, among them the shaft-rules tests, the CWRU test, the signal reader and the record-excerpt tool, do not match the formatter's output. Some lines run past the column limit. Others break streamed messages or ternaries in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier because of it. I want these files brought into the formatter's canonical layout so that running it is a no-op. Behaviour and test expectations must not change at all.

The shaft-rules test file has three places where the formatter disagrees with the text. In the parameterised test that checks a pattern names its fault, the failure message streamed after EXPECT_TRUE(d.findings.empty()) is aligned under its first << instead of being moved to its own indented continuation line. In the looseness case, the list of order/amplitude pairs is packed two lines wide. Because the initializer list does not fit on one line, the formatter expands it to one pair per line. In the gear-mesh test, the Waveform call with its six pairs runs past the column limit, so it has to break after the equals sign.

I am deciding not to hand-wrap these in some other style or to add clang-format off guards around the looseness table. Keeping the table compact would read slightly nicer, but a guard is one more exception to maintain. Taking the formatter's output means the next run stays quiet. The same treatment belongs in the other affected sources: the CWRU test's identical streamed message, the ternaries and the early return in SignalOf, and the long std::min expression and printf call in the excerpt tool. Their tokens stay the same and only line breaks and indentation move.

Nothing semantic may shift. The pairs in the looseness case must stay in the same order, including the subharmonic entries 0.5, 1.5 and 2.5. The expected faults, Unbalance, Misalignment, Looseness and Electrical, and the acceleration quantity must stay untouched. The existing tests themselves are the check: they should pass exactly as before. A formatter dry run over the tree should then report no differences.